The calculator's state is spread across many separate members of Calculator: the four stack levels, the entry, the memory registers and their in-use marks, the store and recall arming, the angle mode and the selected colour. Undo and keeping a session need to capture and restore all of it as a whole. The state should live together as one value, with the behaviour of every key unchanged.

Right now the stack-key handlers read and write scattered members directly. They use entry_.entry_active before finishing an entry, x_.text and x_.number when the colour key's right button shows help, and selected_colour_ when a colour swatch is picked or a stack label is released. The rest of the class follows the same pattern, using x_, y_, z_ and t_, memory_registers_, register_in_use_, store_armed_ and recall_armed_. Undo and a saved session want a snapshot of the whole state. Copying those fields one by one is fragile, because any new field that gets left out would be silently lost. So I am gathering them into one CalcState held as state_, with an initial_state() that zeroes the levels in colour 0 and the registers in colour 2. The x(), y(), z() and t() accessors return references into that state.

In this file the change is mechanical. Each entry_ becomes state_.entry, each selected_colour_ becomes state_.selected_colour, and x_ becomes x(). No logic changes. Tag bounds, the right-button help path and the loop that clears the seven colour faces stay as they are. The stack moves, finish_entry and the register and store/recall handlers need the same rename, the constructor's zeroing loops give way to initial_state(), and the header has to drop the old members. A test should confirm that picking a colour and then releasing a stack label still tints that level, and that the exchange keys still end an active entry first.